When several workers of a bench update scanners at once from the same service-pack folder, each one deletes the signed list and its signature and fetches them again. A worker can therefore read a list while another is replacing it, or pair one worker's list with another's signature, and the service pack is refused or the download fails for no real reason. The same archives and the CRC control file are also fetched once per worker. The bench should fetch the list and each file once, with the other workers taking that checked copy in turn.

Today `LoadCrcControl` resets `FManifesto`, clears the CRC list, and then, for the list and its signature, removes the local file and calls `Baixa` every time. A failed list is a `VentraError`; a missing signature is left for `TClassManifesto::Carrega` to refuse. After the entry for FileCrcControl.json is found, `BaixaConferido` always downloads it again. On a single machine that is fine. On a bench the workers share `FPathSp`, so one worker's `QFile::remove` can land between another's fetch and its `Carrega`, and the pair on disk need not belong together.

I want the fetch-and-read of the list to happen under a lock shared by the bench. I'll key it on the list's path with `Bancada::TravaDe` and hold a `Bancada::TTrava` across the fetch, the `Carrega`, and getting the CRC file's bytes. Inside the lock, `Bancada::ListaJaTomada` tells me whether an earlier worker already fetched this pair. If not, I fetch as before. If so, I skip the fetch and first try the local FileCrcControl.json through `TClassManifesto::LeArquivo` and `Confere` against the signed entry. Only a copy that passes the check is used, and anything else falls back to `BaixaConferido`. Only after the bytes are in hand do I call `MarcaListaTomada` and release the lock, so the parsing in `LoadFromText` runs outside it. A throw from `Baixa`, a refused signature or a failed `BaixaConferido` leaves the mark unset. That probably relies on `TTrava` releasing in its destructor, which I still need to confirm. The version manager gets the same pattern.

For the archives I'm adding `TravaDoArquivo`, which locks the path of the archive holding a file via `ArquivoDe`. The update driver holds it around `ArquivoConferido` and the download, so a second worker waits and then finds a good local copy. I still need to check what clears the "taken" mark between runs, and whether `ListaJaTomada` returns false when the process is not on a bench, so a lone worker still fetches afresh.

Tests should pin down four things. A second worker after a successful first one does no fetch of the list or the CRC file. A damaged local CRC file on the second worker is fetched again. A first worker that fails leaves the next one fetching. A non-bench run behaves exactly as before.